When a user releases the mouse on a column's filter glyph, the program-supplied value list can free the grid. If that list offers no values, the release handler carries on running against a grid that no longer exists. The release should simply end there, reported as taken.

In FilterDropDownRelease, a TComponentGuard named alive is created before the filter list is built. Today alive is only checked inside the branch taken when BuildFilterList(rc, true, false) returns true. BuildFilterList is where the program's value list runs, so the grid can be freed there. If it returns false after freeing the grid, control falls past the check. The rest of the handler probably goes on to read members of this, which is no longer valid.

I will evaluate the whole condition once into a local, offers, and check alive unconditionally right after it, returning true because the release counts as taken. Only then do I branch on offers to set FFilterCol and call BuildFilterDropDown. This keeps the short-circuit order intact: the list is built only when the glyph was hit and the column differs from FFilterCol, so a grid that cannot have been freed follows the same path as before.

A test should free the grid inside the value-list callback, with the callback both offering values and offering none. In both cases the handler should return true and touch nothing afterwards.